Serial port listing resolves the /dev/serial/by-id links with realpath, which follows every hop. Resolving should read just the one link udev wrote, relative to its folder. The by-id folder should also be read only when some device lacks DEVLINKS, not on every listing. Both the POSIX and Windows builds need the same file-system call so they stay in step.

Today ListSerialPortFacts calls ByIdLinks once per listing. That opens /dev/serial/by-id and runs realpath on every entry, whether or not any device lacks DEVLINKS. realpath follows every symlink hop. udev points each by-id link straight at its node, so one readlink is what I want. The enumeration code should not call readlink itself. I add a LinkTarget(path, err) declaration to the files header, with a POSIX and a Win32 body. The POSIX body reads into a PATH_MAX buffer and treats a full buffer as ENAMETOOLONG. It joins a relative target like "../../ttyUSB0" onto the link's parent folder and lexically normalises the result. An absolute target replaces the folder through the path join. On success it returns the target, and on failure "" with *err set.

In this Win32 file I use std::filesystem::read_symlink on the wide path, then join and normalise the same way. I map system_category errors through ErrnoFromWin32 and pass other categories through as they are. Nothing on Windows uses this yet, and mingw probably reports reading a link as unsupported, so I note that in a comment. On the enumeration side, a lazy ByIdFolder reads the folder at the first lookup and then reuses it. The umockdev test should give the device an S: by-id link, so the fallback has a real link to read. The test should remove that link when it removes the device, because umockdev leaves it behind.